The screenshot programs take their pictures from whatever sound library the machine running them has. A player's own saved sounds appear in the list and change its count, so the pictures differ from one machine to the next. The screenshots should show only the factory library, the same everywhere.

Both screenshot entry points start JUCE before rendering. The sound browser in those renders probably lists the factory sounds together with the user's own sounds from under the XDG data directory. On a developer's machine that means extra entries and a different count in the images. I don't want to add a test-only switch to the processor or the browser. Instead I can point XDG_DATA_HOME at a child of the temp directory that doesn't exist, made with getNonexistentChildFile, before anything reads it. The path is never created, so the user-sounds lookup finds nothing, and nothing on disk needs cleaning up afterwards.

The helper belongs next to Shot and setPlain in the shared shots header, since both mains need it. It needs <cstdlib> for setenv. I call it right after ScopedJuceInitialiser_GUI, before any processor exists. I still need to confirm that the sound-library code actually resolves its path through XDG_DATA_HOME, and that nothing caches the path earlier. setenv is POSIX only, which should be fine if these tools only run on Linux. A check could render the browser on a machine that has its own saved sounds and confirm the count equals the factory count.